The particle-system test that checks effects are loaded lazily on first use is flaky. It counts every line in the log, but opening a real window can make the windowing library write its own complaints there, and these may or may not appear. When they do, the exact line-count assertions fail even though the factory behaves correctly. The test should stay stable whatever unrelated log output appears, while still checking when the runtime-install warning is written.

The test `EffectsNotReadAtStartUpAreReadOnFirstUse` opens a 64×64 window, writes effect 001, and loads the factory. It then expects the log to be empty. After asking for id 1000 it expects exactly one line, which must contain the "installing new particle system at runtime - performance may suffer" warning. Fetching the preloaded effect 1 must leave the count at one. Fetching the new effect 9 must raise it to two, and fetching 9 again must keep it at two. Every check counts all log lines, so any message the window library emits around `OpenWindow` or later breaks them. Those messages are outside our control and can vary between machines and runs.

I don't want to suppress or filter the library's output globally. That would touch other code and could hide real problems. Instead, the test counts only the lines that contain the warning text, through a small local lambda that runs `std::count_if` with a substring search over `log.GetLines()`. This needs `<algorithm>`. `count_if` returns a signed difference type, so the expected values become plain ints, which avoids sign-compare noise against the former `1u`/`2u` literals. The lambda captures by reference and re-reads the lines on each call, which is what the checks need as the log grows.

What the test still pins down is the same behaviour as before. There is no warning at load time. The failed out-of-range request for 1000 yields one warning, which suggests the warning is written before validation throws. Copying a preloaded effect yields no new warning. The first use of an unloaded effect adds exactly one, and a repeat use adds none. The `ThrownMessage<LogicError>` check on the range error stays as it is.